The source layout is inconsistent. Some one-line function bodies sit on a single line while others span four lines, and some long lines run past the width the rest of the code keeps to. I want the whole codebase to follow one formatting style so that diffs stay clean and reviews focus on behaviour, not whitespace.

In frmReferFriend, MessageText and lblGoToHome_Click are trivial one-statement bodies but are written across several lines with braces on their own lines. Across the codebase, similar short functions are written both ways. This is a formatting pass with no behaviour change. Short functions collapse onto one line when they fit. Long statements, initializer lists and headers that exceed the width limit wrap. Includes get reordered. Applying the formatter's rules everywhere, rather than hand-editing just these two functions, is the way to keep the result consistent. Otherwise I would be trading one inconsistency for another.

The edge cases go both ways. Inline members such as inform and critical no longer fit the width once joined, so they expand instead. Braced tables get realigned or split one entry per line. Nothing semantic should move. The return of textOf(ui->txtMessage) and the call to links::OpenCataloguePage(m_pages) stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check could guard against drift later.